When a record is dumped, text fields always appear exactly as stored, even when the field descriptor carries a display picture. A field with a picture such as a currency or shortened-string picture should appear as that picture formats it, the same way the application would show it to users. Fields without a picture, or with an empty one, should keep showing their raw stored text. Length-prefixed strings should work the same way.

Right now StringValue works out the text pointer and length n. For a Pascal-style string that means the length byte, capped at f.size - 1, and the text starts one byte later. It then passes the raw bytes to QuotedText and never looks at f.picture. So a string field whose picture is "@n$10.2" dumps as the stored "1234.5    " and not as the formatted amount. The simplest fix sits after the text and length have been worked out. If the picture is non-null and non-empty, I run the text through FormatText from runtime/format.h and quote the result. Otherwise I quote the raw bytes as before. Doing it at that point means Pascal strings get formatted on their real content, not on the length byte or the padding after it.

The test should pin down several cases. A numeric picture turns "1234.5" into "' $1,234.50'", with the width coming from the picture. "@s4" cuts the text down to "'1234'". A null picture keeps the trailing spaces of the stored text. A Pascal string {3,'a','b','c',...} with "@s5" gives "'abc  '", which shows that only three bytes are read and then padded to the picture's width.